When a setting is refused, the message today is just "value refused: name=value". It does not say what rule the text broke. The text is echoed raw, so control characters or escape sequences reach the terminal as they are, and a huge value is printed in full. Some values are never refused at all. A bad alarm or host number is silently cut to length. A malformed pre-power time or controller setpoint or limit is taken as whatever number it starts with. Refusals should quote the text safely and briefly, and state the rule that was broken, so users can correct their input.

Today `applySetting` finds the record or wide entry and calls its setter. If the setter returns false, it builds "value refused: name=value" from the raw name and value. Several setters cannot fail. The `controllerSetpointText` and `controllerLimitText` lambdas call void setters and then return true. The `alarmNumber` and `prePowerTime` wide lambdas do the same. So a text like "07700ABC111" for the alarm number is cut to capacity and stored. A pre-power time of "garbage" becomes whatever `leadingNumber` makes of it. The same thinness shows up in the other place refusals are made, `putValue`. It writes "this logger refuses the value" with the raw text.

The first job is for those setters to report failure. I will make `setAlarmNumber`, `setPrePowerText`, `setControllerSetpointText` and `setControllerLimitText` return bool. They will check the text against the rules in the entry-check helpers: a phone-number check, and a decimal-range check. The table lambdas can then just return what the setter returns. `setHostNumber` already returns bool, but it cuts to length, so it should check the phone number instead. Unchanged or blank texts must still count as accepted. That is why the "same as now" and `blank` early returns stay at the top and return true.

Next comes the message itself. I want a single `refusalMessage(name, value)` that lives outside the anonymous namespace, so `putValue` can call it too. It prints the name through `printableText` and the value through `printableExcerpt` in quotes, then gives a reason. The reason depends on the bare value name. For record settings such as "ch0.locationText", I strip everything up to the first dot. For locationText, alarmNumber/hostNumber and prePowerTime, the reason is the specific problem from the matching entry check. Every other value, such as a pulse delay out of range, gets a generic pointer to --help and the manual page. I considered giving each table row its own reason callback, which the table layout invites. But only a few values have a text rule worth spelling out, and a small name switch keeps the tables unchanged. The "no such record" and "unknown setting" messages also echo user input, so they should go through `printableExcerpt` as well.

There are edge cases. The controller setpoint has a different upper bound depending on mode: 255 when the controller mode is 1, otherwise a generous pressure maximum. Within range, the existing clamp to the record's pressure ceiling still applies. For the location text, both control characters and over-long input must produce messages. The over-long message should quote only a short excerpt but still give the real length. For host numbers, I must only check the text when it differs from the stored one. Otherwise a logger that already holds an odd number could never have its other call-in values saved.

Other things need to change too. `putValue` and the read-back report should escape what they echo. Any caller of the former void setters needs a look. The existing call-in test used "01234 567890" as a good host number with no bad case. With the phone-number check that value now fails, so it becomes the bad case.

Tests should pin down that each newly checked value is accepted with a valid text and raises its change flag, and that an invalid text is refused. They should also pin the exact message text. That means checking the alarm number with a letter, a location with an escape sequence shown as \x1b, a million-character location excerpted to 40 characters plus "...", and the pre-power range. A value without its own rule, such as pulseDelay, should show the generic hint.